The canvas commands pick files by the canvas's name, not by the file the canvas actually came from. A canvas opened from somewhere else, or one that only shares a name with an existing canvas, can therefore overwrite, delete or rename away a different canvas's file without any warning. Deleting or renaming should only ever affect the canvas's own file. Saving over a file that belongs to another canvas should ask the operator first and leave that file alone if they decline. People's saved canvases must not disappear or be replaced silently.

Today every file operation in CCanvas works out its path from the name alone with CanvasFile(m_name). Save writes there unconditionally through kw::SaveFileAtomically. Rename takes CanvasFile(m_name) as the old file and removes it once the new one is in place. Delete removes CanvasFile(m_name) after the confirmation box. That only holds if the file at that path is the one the canvas was loaded from. A canvas opened through File > Open from elsewhere, or a new canvas given a name that already has a file, breaks it. In those cases Save silently replaces someone else's canvas, and Delete or Rename removes a file the operator never opened.

The cause is that the canvas has no memory of its own file. I'll keep one, m_file: the path it was opened from or last saved to, and empty for a new canvas. Open sets it to the path it actually read. Save sets it to the target after a successful write. NewCanvas and Reset clear it, and Delete clears it after removing it. Delete and Rename then act on m_file rather than on a path rebuilt from the name. A canvas that was never saved has nothing to delete, so Delete skips the remove when m_file is empty.

For Save I could refuse outright when the target exists, but that would stop an operator from deliberately replacing a canvas. Instead, if the target exists and is not the canvas's own file, I ask with the existing kTextCanvasExists text plus a replace question, and I return false unless the answer is yes. Deciding "own file" needs care. Comparing paths as strings misses different spellings of the same file, so a small IsOwnFile helper first tries std::filesystem::equivalent. That fails with an error code when either side is missing, so the helper falls back to comparing lexically_normal forms. An empty m_file is never "own".

In Rename the order matters. The new file is probably written through Save under the new name, which moves m_file to the new path before the old one is removed. So I capture the old m_file up front and only remove it if it is non-empty and IsOwnFile no longer matches it. That covers a rename where old and new resolve to the same file, such as a case-only change on a case-insensitive filesystem. Without the check, the remove would delete the file that was just saved. The exists check on newFile and the rollback to oldName on failure stay as they are.

Tests should cover several cases. Saving a new canvas under a name whose file already exists prompts, and declining leaves that file's bytes untouched. Saving a canvas back to the file it came from does not prompt. Deleting a canvas opened from outside the canvas directory removes that file and not a same-named file in the directory. Deleting a never-saved canvas removes nothing. Renaming removes only the canvas's own previous file.